Several record-parsing tests each build a QV3_RESULT block by hand from a fixed-size array of records, setting data and count and zeroing the rest. The setup is repetitive and each copy can drift on the count. The tests should share one way of building the block that takes its count from the array.

In the object-server test that checks blank names are skipped and names are trimmed, I memset a QV3_RESULT, cast the records array to intptr_t for data, and set count to 3 by hand. The privilege-set and key-field tests repeat the same steps, though they zero the block with {} instead of memset. The count is a literal that has to match the array size, so a test that adds a record can quietly miss some of them. The other tests call vlt_test::ResultBlock from support/object_probe.h, which probably deduces the count from the array's extent. I'll use the unqualified ResultBlock(records) here. That should work if this file already includes the header and is inside or uses the vlt_test namespace, but I still need to check that.

The block has to stay zero apart from data and count, so the helper must zero it as the old code did. The test's checks stay the same: "OSA" and "VLT$KEPT" survive, and the blank record is dropped.